The units-digit statistics (einerstellen and einerVorschlag) keep their own copy of the logic that gathers hits into counts and categories. They also derive their own threshold suggestion, using 6-slot arrays, while the column and pre-round statistics share one helper. The wanted outcome is for all these statistics to use the same collection and tenth-threshold rules, so behaviour stays consistent and the forms can treat the results uniformly.

In this file, spaltenZaehlen and vorrundenZaehlen each fill an 8-slot array of hit vectors and pass it to a file-local helper, sammeln. That helper walks categories 2 up to the given bound and fills a KategorienErgebnis. The units-digit code elsewhere repeats the same loop over its own 6-slot array, and einerVorschlag repeats the tenth-of-n test that zehntelVorschlag already does. I want einerstellen to reuse the helper with bound 5. That means taking sammeln out of the anonymous namespace and giving it a name that says what it does, kategorienSammeln, with a declaration in the shared header, which then needs to include vector. Both callers here change to the new name.

I prefer exposing the existing helper over a second copy because the per-category fill and the move-out of each vector are exactly what the units-digit code does by hand. Sharing also makes the units-digit result the same type as the others. So einerstellen switches to an 8-slot array, only reserving slots 2 to 5. einerVorschlag takes an 8-slot array, and Form17's overrides can forward directly. A test should check that the units-digit counts and suggestions match what they gave before.